The game's user-facing strings in the launcher are hard-coded Russian literals, so they never show up for translation. These are the error message when the game can't enter its data folder and the window title "Оборона Ольтерии". Make them translatable so a localized build shows them in the player's language.

Right now GameLauncher::play builds the "can't enter folder %1" message with QStringLiteral, and reportMissingData passes a QStringLiteral title to QMessageBox::critical. Translation tools never see either string, so they stay Russian in every locale. The class probably isn't a QObject, so I can't use tr(). Instead I'll wrap both literals in QCoreApplication::translate with the context "GameLauncher". I'll keep the .arg(data.root()) on the translated string so translators can move %1 where their grammar needs it. The terminal copy still goes out as UTF-8 through fputs, so a translated message still prints correctly in any terminal.

The same game title appears in Speaker's PULSE_PROP_OVERRIDE string. I'll translate it there too, under the "Speaker" context, and splice it in with %1 so the rest of the property string stays fixed. That file needs the QCoreApplication include. A translation can only apply if the translator is installed before these calls, and where that happens still needs a look. A test should load a translation and check that the message and title come out translated, with the folder path still substituted.